When I open the layer properties form, use the concrete dialog to apply values (for example specific heat at 3 % moisture), close that dialog and then press Cancel on the layer form, the layer keeps the concrete's values. The specific heat table, the layer description and the density stay changed, and the job is marked as modified. Cancel should leave the layer exactly as it was when the form opened, even if the form went to the back and came to the front again in between. Otherwise Cancel cannot be trusted to undo anything.

The layer form, TForm4, probably saves what it restores on Cancel each time it is activated, not once when it opens. The concrete dialog, TVolgensEurocode, works on the layer while it is open. Its Apply (BitBtn1) writes a new specific heat table, replacing the three points with fifteen, and changes the first line of the layer description. Leaving the density field then stores the concrete's 2400 in LayerDensity. When the dialog closes (BitBtn2), the layer form's MDI frame becomes active again. If the form saves its state at that moment, it saves these new values, so Cancel (BitBtn2 of the layer form) only puts back state that already contains them. The control properties dialog has the same kind of bug. Its test now covers Cancel after another window was in front, so the fix there probably follows the same idea.

The clean fix is to take the snapshot once, when the window opens, and let Cancel restore exactly that. I could instead try to tell a real new activation apart from a return from a child dialog, but that ties correctness to window focus order. That order is fragile in the MDI workspace, and other windows can come to the front as well. The snapshot has to include the specific heat table, LayerDensity, the full LayerDescriptions entry (Count and Lines), and JobModified. I still need to check that the snapshot covers every field the concrete dialog can write, not only the specific heat path.

For the test, I set up one layer with density 2350, a made-up three-point table and a one-line description, with JobModified false. I open the form and find its QMdiSubWindow. In the concrete dialog I enter 3 and press Apply, then assert that the table now has fifteen points and the description line changed. I leave the density field and assert 2400, close the dialog, and make the layer form's frame active again through form->Workspace.

After Cancel, the test checks that Form4 is null, the table equals the original three points, the density is 2350, the description count is 1 with the original line, and JobModified is false. The re-activation step matters most: without it the test would pass even with the activation-based snapshot.